Today the server can only start its encoder and screenshot workers by forking itself. That ties the streaming code to POSIX fork and pid_t, and leaves no way to start a worker as a fresh interpreter process where forking is unsuitable or unavailable. We want workers to be startable either way: forked as now, or spawned as a new program that is handed its shared objects and arguments. When a spawned worker fails to start or dies, its owner should learn how it ended and what it printed, so the host can be told why.

Right now the worker-process header describes a forked worker only. It holds a pid_t, its start time, and the keep and wake events. launch() forks a body that never touches Python, and stop() clears keep, wakes the worker, waits without the GIL, kills it after kJoinTimeout and reaps it. ended_on_its_own() gives the wait status back through an int pointer. The header includes sys/types.h for pid_t, and Reclaim and recover() take that type too. All of this is POSIX-shaped and knows nothing of a child that is a separate program.

The cause is that fork is the only way to start a worker. I want a second path, spawn(argv, env, hand_over, block). It starts the program without the GIL and writes the argument block on the child's standard input. If the program cannot be started it throws std::system_error, so the caller can report a bad interpreter instead of failing silently. A spawned child can fail in ways a fork cannot: it may never read its arguments, or it may print an error and exit. So stop() and ended_on_its_own() should return a small End value with the wait status (0 when unknown), a started flag, and the captured standard output and error. That beats growing more out-parameters, and ended_on_its_own can become an std::optional<End>.

I'm choosing platform::Pid and platform::HandOver from a platform process header over keeping pid_t and adding #ifdefs. The stream code then stays free of system headers, and the platform layer can be built and checked alone. I re-export Pid into the streaming namespace so stream.hpp's encoder_pid() and screenshot_pid() read naturally. The spawned worker's standard input and output pipes live as input_ and output_, with -1 meaning a forked worker. A private finish(status) collects the output once the worker is reaped. Both stop and ended_on_its_own go through it, so the pipes are drained and closed on every path.

Edge cases to handle: a child that dies before reading its block, which should give started=false rather than a misleading status. A stop on a worker that was never started. Output left unread when the child is killed after the timeout. Closing both pipes in the destructor path when the owner drops a live worker. Reclaim must still run before anyone takes a lock the dead worker held, whichever way it was started.

Other code has to follow. The stream gets launch settings and spawn_worker with per-worker argument tuples. It also gets worker_ended, report_launch_failure (reported once per session) and output logging. The forked path now passes the locks' and events' descriptors explicitly. Tests should pin down that a spawned child gets exactly the descriptors handed over, that a missing program throws, that stop returns the child's output and status, and that recover frees a lock held by a dead forked child.